The account dialogs' shared header carries things that do not belong to it. It keeps its own process-wide test switches: one swaps the pedometer operations, another answers message boxes. It also holds a login rule where the logged-in record may be the pedometer's own record, so releasing it needs a special case. Two seams and two owners for the same memory make the dialogs fragile and their tests awkward. The logged-in record should always be this program's own copy. The pedometer's record should belong only to the device side. Message boxes and device writes should go through the application's common services, which tests can substitute.

Today `LoginAttempt` releases whatever `g_pLoginUser` points to, unless it is null or the pedometer's record `g_pDeviceUser`. It then gives `g_pLoginUser` a fresh zero-filled record for `USER_Login` to fill, and releases that record again on any result but 1. `ReleaseLoginUser` is declared here with the same "unless null or the pedometer's record" exception. The header also defines `DeviceWriteOps`, with `setId`, `setShw`, `setDayTargetCalorie` and `setAlarmClock`, plus a global replacement through `SetDeviceWriteOps`. Finally, `AccountMessageBox` has a hook, `SetAccountMessageBoxHook`, that tests use to answer in place of the box.

The root problem is that the two user pointers can alias. Every release has to ask whether the record is really ours, and that exception leaks into every caller. I want `g_pLoginUser` to be a read-only view of a copy the globals own, changed only by setting or releasing it. `g_pDeviceUser` then points into the device link's own record and nobody else touches it. With that rule, `ReleaseLoginUser` is plainly a globals concern and moves there, and the comment on `LoginAttempt` can drop the aliasing caveat. The behaviour stays: release first, keep the filled record on 1, stay null otherwise.

For the seams, I could keep the per-module hooks. But every dialog module would then grow its own set. Instead the account code calls a common message box service and a device link interface. The test fixture substitutes both by pointing `g_pDeviceLink` at a recording link and setting the dialog answer. The `<QMessageBox>` include then goes from this header, and `AccountMessageBox` callers such as `CNewUserDlg::OnOK` switch to the shared call.

Edge cases matter here. `WriteProfileToDevice` now depends on a link being present, so with no link it must return false rather than dereference null. When `CNewUserDlg` in device mode creates a user, it must no longer write into `*g_pDeviceUser` directly. It has to ask the link, via `DeviceUserCreated`, which is the only owner allowed to change that record. That path needs both `g_pDeviceUser` and `g_pDeviceLink` to be non-null. `OverwriteAllowed` still reads the pedometer's user number. Its question goes through the common box service, and its comment stays. Includes move from app/ to core/, and every other user of the removed declarations still needs a look.

Tests should pin down several things. A failed login leaves `g_pLoginUser` null. A successful login yields a record distinct from `g_pDeviceUser`, and releasing it leaves the device record intact. `WriteProfileToDevice` returns false without a link. The recording link captures the SetID, profile, target and alarm calls in the expected sequence. The new-user dialog in device mode updates the device record only through the link. Message texts still reach the recorded dialog answers.